The test sources do not follow one formatting style. Test bodies open with the brace on its own line. Some one-line helpers are squeezed onto a single line, and the closing namespace comment has only one space before the slashes. Long range-for headers run past the line limit. Someone looking at the formatting of any one test file cannot tell what the project expects, and a formatter run shows a stream of churn. The wanted outcome is that the 3D projection tests, along with the other test files, match the project's formatter output exactly, with no change in behaviour.

The projection test file puts the opening brace of every TEST and TEST_P on the line after the macro. That covers OrthogonalProjection's DepthMovesByTheAngle, the Projection tests for flat angles, centre depth, suspended rotation and zoom changing, and RotatedProjection's UnprojectReturnsThePoint. The file ends with "} // namespace", one space before the comment. UnprojectReturnsThePoint loops over four TPoint3D literals in a single range-for header that is longer than the column limit the formatter seems to enforce.

The cause is plain drift. The formatter now attaches those braces to the declaration line and wants two spaces before a trailing comment. Other test files show the same pattern. There, short one-line PrintTo helpers and lambdas get expanded onto several lines, single-statement for loops are pulled onto one line, and a small anonymous struct gets collapsed. So this is a configuration-driven reformat, not a hand-picked style.

I will let the formatter decide every edit rather than tidy things by eye. In the projection file that means attaching each test's opening brace to its macro line and putting two spaces before the namespace comment. It also means breaking the long range-for after the colon, so the braced list of points moves to a continuation line aligned under the declaration. I considered leaving the long loop alone or pulling the points into a named array. Both would diverge from what the formatter produces, and the next run would undo or fight them. Moving the points also changes code structure, which a pure formatting pass should not do.

Nothing semantic may move. The INSTANTIATE_TEST_SUITE_P value lists and the OrthoCase and RotatedCase values stay exactly as they are. So do the comment above UnprojectReturnsThePoint and the lambda in ZoomChangingFiresBeforeStoring. The tuples in the RotatedCase list already fit, so the formatter leaves them. The edge cases to watch are the continuation indent of the broken for header, and making sure the namespace close keeps its comment text and only the spacing changes.

The other test files need the same pass in the same change: the value-list tests, the exception test, the MDX calculated and locale tests, the progress-screen form test, the 3D solids tests and the log-file tests. If I fix only some of them, a formatting check in CI, if there is one, would still flag the rest. Any remaining test files probably need a formatter run too.

No new test is needed, because behaviour does not change. The check is that the suites compile and every existing test still passes with the same parameter instantiations and names. After that, running the formatter in check mode over the test tree should report no differences, which is what keeps this from drifting again.